When a bill's name contains a dot, for example "Lavoro.2024", the window caption and the recent-files list show it cut down at the dot, as "Lavoro". That is the name of a different document that may sit right beside it, so users cannot tell the two apart. Each should appear under its own full name. Only the extension of the program's own document kinds should be dropped.

ShortDisplayPath strips the parent marker and prefixes "../" when the path holds a separator. For the name itself it relies on SafeBaseName, which probably treats everything after the last dot as an extension, so "Lavoro.2024" turns into "Lavoro". The same shortened form likely feeds the caption, which is why an opened dotted bill is titled with its neighbour's name. Instead of changing SafeBaseName, which other callers may rely on, I'll give the display path its own rule. It takes the file name and drops an extension only when it is one of the program's document kinds (c6d, L6d, LdF, CrP, csc, e7p), using HasOwnExtension and RemoveOwnExtension, so "Ponte.Nord.L6D" becomes "Ponte.Nord". Every other character is filtered through KeepFileNameChars, but dots are kept. The result is that "Città 2.2024" shows as "Citt 2.2024".

Unit tests pin down the recent-list pair "../Lavoro.2024" and "../Lavoro", the stripping of the c6d, L6d and CrP extensions, and the non-ASCII case. In the save-with-list test, after reopening the dotted bill, I'll check that the window title contains " - ../Lavoro.2024".